When a folder is being written by another program, the error message names a process number and is assembled from two fragments around it. The number is not meaningful to users, and the split sentence is awkward to translate. The message should be one complete sentence without the number.

Right now the busy-folder error is built from two builtin texts. 3051 ends with "(process " and 3052 begins with "); try again when it has finished", so the caller probably inserts a process id between them. A translator only ever sees two halves around a gap and cannot reorder the sentence. The number itself probably tells a user nothing they can act on. I am replacing both with a single entry, 3640, that carries the whole sentence without any process reference.

I am adding a fresh id rather than rewording 3051 and dropping 3052. Catalogs keyed by number may still hold old translations for 3051, and those would show up with a dangling "(process ". The call site needs a look so it uses 3640 and stops formatting the pid, and any translation files should drop 3051 and 3052. A test should check that the busy-folder error text matches the new sentence and contains no process number.